The rip benchmark and the tag benchmark each carry their own full copy of the same scaffolding. Both repeat the command-line and QUILLON_BENCH_RUNS parsing, the marked work folder that is only taken over when an earlier run left its mark, running a command and checking its output, alternating the two sides, medians, the results table and the mapping of errors to exit codes 0, 1 and 2. Any fix has to be made twice, and the copies can drift. I want both programs to share one implementation. Their options, messages, exit statuses and output should stay as users know them now.

Today the rip bench defines UsageError and BenchFailure, an Options struct, parseNumber, programFolder and parseOptions. It also has a WorkDir class that writes and checks a ".quillon-rip-bench" mark, the Command and Pair structs, runChecked, median and an inline loop that alternates which side runs first. Last come a printf table and a main that maps exceptions to exit codes. The tag bench has the same pieces almost word for word. Only a few things differ between the two: the program name and usage text, the default run count (3 against 7), the size flag and its range (--minutes 1 to 80, default 40, against --megabytes 1 to 4000, default 200), the default work folder name and the target ratio (1.05 against 1.3).

So I will move the shared code into a common header in a bench namespace and describe each program with one Program record. That record holds the name, usage, default runs, size flag, its bounds, default size and default work folder. Options then carries a neutral size, and the rip bench computes trackFrames from options.size instead of minutes. I could have passed these values as separate arguments or kept per-program Options structs. But one aggregate with designated initializers reads clearly at the top of each file, and a single parser can then handle both flags. The target moves onto each Pair, since the two programs differ there and a per-pair target costs nothing. main becomes a single call that takes the program record and a runBench, which now returns void. The exit status lives in the shared main, so it stays the same for both tools.

The tool check also becomes shared. Looking up a list of names gives back paths in the order asked, plus a list of what is missing. A second step checks that the cli is executable and throws one combined message. It has to keep the rip bench's install hint for lame and vorbis-tools and the "build it with cmake" hint for the cli. Because I index paths[0..2] for lame, oggenc and sh, the lookup must keep request order. It must also throw before any index is read when something is missing. In the rip bench the per-side Command building collapses into one small lambda, because the quillon and reference sides differ only in prefix and argv. The output folder is still the one that gets emptied, and the last track file still has to be non-empty.

The work folder helper takes the program name so that each tool writes its own mark. I should make sure the mark file name comes out as it is now, probably ".quillon-rip-bench" here. Otherwise a folder left by an earlier run would be refused with the "exists; give another --work-dir" message. The refusal to remove a folder without the mark must stay exactly as strict as it is now.

The table printer needs the column widths and header words as parameters, because the rip table uses an 8-wide name column and a "reference" header 10 wide. The timing loop needs the name width for its progress lines. The alternation of even and odd runs must survive, and so must the ratio being the median of per-run ratios rather than a ratio of medians.

Tests should pin down the parsing: the flag ranges, "needs a value", unknown arguments, --help and the environment override. They should also check that a failing command or a missing tool exits with 1 and a bad command line with 2, and that an unmarked existing folder is refused and left alone. median needs a check for both odd and even counts. The tag bench has to be converted in the same way, and the build must link the shared code into both programs.